The French explanations of why a file could not be read or written are buried inside the file-output code. Any code that only reads files, or that wants to explain an errno, has to depend on the whole output machinery just to get a sentence like "le disque est plein". The step at which an error was met is also passed around as a bare int, so nothing stops a caller from passing a meaningless value. I want these explanations to be usable on their own, with the step named in a typed way. The wording users see must not change.

Today the output source holds three things that belong together but are unrelated to writing a file. The first is an anonymous `enum Context : int` with kPath, kFolder, kFile, kWrite and kRename. The second is `reasonFor(int error, int context)`, a switch that turns an errno into French words, some of which depend on the context: ENOENT reads differently for a folder, and EACCES/EPERM give three different sentences for folder, path and file. The third is the two public wrappers, `writeReason` and `readReason`, declared in the output header. Because `reasonFor` takes a plain int, `FileOutput::fail(int error, int context)` does too. The enum's type is thrown away at the boundary and the compiler cannot check any call.

The need is to separate concerns. A reader that wants `readReason` currently includes the output header, with its `FileOutput` class, `Result` and atomics. I also want the step to be a real type. So I move the reason text into its own header, file_reasons.h, with its source next to it. There the step becomes `enum class FileStep` with Path, Folder, File, Write and Rename, matching the old names one for one. `reasonFor` then takes `(int error, FileStep step)`.

I could keep the enum where it is and only make `reasonFor` public. But then the output header would still be the only place to get an error sentence, and that coupling is the problem I am fixing. A scoped enum also rules out the implicit int conversions that the old `: int` enum allowed. That is why `fail` changes to take a `FileStep` and every call site names its step explicitly: `FileStep::Path` for the stat and link checks in `open`, `FileStep::File` for the faccessat, the stream and descriptor opens and the fchmod, `FileStep::Folder` for opening the folder and the temporary-name loop (including the EEXIST exhaustion), `FileStep::Write` for poll, write, fsync and close, and `FileStep::Rename` for renameat. The mapping of each call to its step stays exactly as it was.

The edge case to carry over with care is `readReason`'s fallback. It compares the path-context reason against `reasonFor(0, kPath)`, the default sentence, and when they match it returns "erreur système n°" followed by the number. That comparison must become `reasonFor(0, FileStep::Path)` and keep working, or unknown read errors would start claiming that "le système a refusé l'écriture". Its early answers for ENOENT, EIO and EACCES/EPERM when `opening` is set also have to move over unchanged, and so does `writeReason` using the write step. Since `Rename` and `Write` had no dedicated cases before, both still fall through to the generic messages.

Beyond this file, the output header includes the new header, changes the `fail` declaration and drops the `writeReason`/`readReason` declarations. Every caller of those two functions probably gets them through that header today. I still need to look at whether each one now reaches file_reasons.h, directly or through the output header's include. The build files also need to list the new source.

A test should pin down the text for each errno and step: ENOENT with Folder versus the other steps; EACCES with Folder, Path and File; a few step-independent ones such as ENOSPC and EROFS; and the default. For `readReason` it should cover ENOENT, EIO, EACCES with `opening` true and false, a shared cause like ELOOP, and an unlisted errno giving "erreur système n°" and the number. Those cases confirm that the move changed no wording.